The post-deploy health check asks the server for the stack's containers, but the ps it runs only lists running containers and does not say which compose file it reads. A container that crashed or exited is missed, so a broken stack can look healthy. The check should see every container the run's compose file defines, whatever its state.

Today the health check runs "{prefix} docker compose ps --format json", where the prefix cds into the quoted remote directory and sets COMPOSE_PROJECT_NAME. Without --all, compose ps probably hides stopped or exited containers, so a service that started and then died simply does not appear. The comparison against the services the compose file starts then can't tell "crashed" apart from "never created". Also, with no -f, compose falls back to its own file lookup in that directory, which may not be the file the run deployed. I'll run "docker compose -f docker-compose.yml ps --all --format json" instead. That pins the file and lists containers in every state.

The failure and skip paths keep their wording ("컨테이너 상태 확인 실패 (code {}): {}" and the "ps --format json 미지원" skip after six attempts). The code that builds the command, and any test matching the command string, needs the new form. I should also check whether the parser already treats exited states as unhealthy.